The descent prediction ignores altitude and speed restrictions at earlier waypoints. If a constrained waypoint, say 6000 ft at 220 kt, is followed by unconstrained waypoints before the destination, those later waypoints are predicted higher and faster, as if the aircraft climbed and sped up after the restriction. Predicted altitudes and speeds after a constraint should never exceed it, unless the descent has not yet left cruise there. This keeps the displayed profile and the related planning believable.

In predict_waypoints the descent is built backwards from the destination. alt grows by leg_into(i + 1) / DescentTas * 60 * descent_rate for each leg. A constrained record resets alt to its alt_constraint and is skipped. Each unconstrained record gets truncated_hundreds(alt) and DescentIas, or DescSpdRest below DescAltRest. A record between a constraint and the destination therefore only sees the distance still to go, not the constraint it has already passed. With 1800 ft/min at 5 NM/min, a point 40 NM out comes out near 14400 ft even after a 6000 ft crossing. Its speed also stays at 280 kt after a 220 kt restriction. I cannot just clamp alt at the constraint as I walk back, because the walk runs the wrong way for that. So, for each unconstrained record, I look back toward earlier records as far as climb_end to find the nearest constrained one. I cap the record at that constraint's altitude only when the constraint lies below cruise and the projected profile, still under cruise, has not reached cruise by that point. Otherwise the point is really part of the descent from cruise.

For speed, when I hit a constrained record with a positive spd_constraint, I lower the speed of the following unconstrained records, up to the next constrained one or last. I only lower speeds, never raise them. The test should check both cases. Without the constraint, D is near 14400 at 280. With it, D is 6000 at 220, C stays 6000, and B still shows cruise at 25000.